The FTP connect timeout used by the update window is hard-coded and cannot be set, while its reply timeout already comes from the update section of the settings file. Operators need to set the connect limit there too, with a default of three seconds. Timeouts should also be carried as typed durations rather than bare millisecond ints, so units cannot be mixed up.

Today the settings loader reads ConnectTimeout, CallTimeout and FtpReplyTimeout through settingMilliseconds and stores them as plain ints: connectTimeoutMs and callTimeoutMs on OraConnectOptions, and ftpReplyTimeoutMs on UpdateSettings. The update form uses a fixed constant, kFtpConnectTimeoutMs, for the FTP connect timeout. Each consumer then converts or copies these ints on its own. For example, the wire driver wraps them in std::chrono::milliseconds before handing them to TnsConnectOptions. I will make every one of these fields a std::chrono::milliseconds. The loader will read them through a helper that returns a duration, probably called settingLimit, and I will add FtpConnectTimeout as a read from the update section next to FtpReplyTimeout.

Changing the field types means touching the PgConnection constructor, the wire driver, the update form, which sets IdFTP1 and WebUpdate1 from settings, and the test helpers that build options. The helper still has to keep the default when a value is missing or nonsense. Tests should check that "5" becomes 5000 ms, that a missing file gives 3000 ms for the connect timeout and 30000 ms for the reply timeout, and that a bare session still gets the defaults.